Several test and source files in the recorder code, including the simulator test, do not match the project's configured clang-format style. There are long QCOMPARE calls wrapped by hand, one-line function bodies, single-line if-returns, misaligned trailing comments and an out-of-order include. Running the formatter over the tree therefore produces churn, and a format check in review or CI would flag these files. The code should be brought in line with the formatter's output, with no change in behaviour.

The simulator test has three places where the formatter disagrees with the current wrapping. The first is the QCOMPARE on the hex dump of the status reply, where the expected QString is long enough that the formatter wants the call's arguments on their own lines. The second is the QCOMPARE on the int16 assembled from two reply bytes against slotWaveValue. The third is the runToEnd call for the bad "--channels 20" invocation. That one currently breaks inside the argument list, but it fits on a single continuation line after the assignment.

I'm not rewriting any of the expressions or the expected byte string. Only whitespace and line breaks move, and the hex text stays character for character the same. I could reflow these by hand to something I find nicer, but the whole point is that running clang-format afterwards yields no diff. So I take exactly what the formatter emits, even where it looks slightly odd. The same goes for the other files in this sweep: expanded one-line bodies, split if-returns, realigned comments, the sys/resource.h include moved to the top of its group, and the newRow chains spread over several lines.

Since nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged, which is the check that the reformat really preserved meaning. A formatter dry run over the touched files should then report no changes. It's probably also worth a look at the remaining files in the tree for the same drift.